Very long search patterns make the span pre-filter build huge lookup tables, since it stores 256 bytes for every automaton position. For patterns with a great many literal bytes, the scan should skip the filter and fall back to plain scanning, without wasting memory or giving wrong results.

Right now the SpanFilter constructor walks the chain and builds per-position accept tables, where m_accept holds 256 entries per position. Nothing caps how many positions a chain can produce, so a pattern with thousands of literal bytes allocates a table that grows in proportion. I want a cheap first pass over the chain that counts positions the same way the build does: one for each set element, plus the length of each literal. If that count exceeds a class-level limit (kMaxPositions, 4096), the constructor returns early and leaves the filter marked unusable. Otherwise it sets the flag, resets the counter and builds the tables as before.

An unusable filter has no tables, so firstEnd() must answer 0 for it rather than read empty data. The caller should also check usable() after building the filter, turn off m_skipBySpans and decline to engage the skip. Tests should cover a chain just at the limit and one just over it. The first should still engage the filter; the second should not engage it and should still return correct matches.